The self-test hold checks start test 49 and test 72 in the background, run a set of commands against the held port, VLAN and addresses, and then wait for each test to finish and pass. How long each test runs is a guess: a fixed Count=250 for the loopback and TimeInSeconds=4 for the traffic test. On a slow host a test can end before all the commands have met it, and on a fast host the wait is longer than it needs to be. I want each test to run exactly as long as the checks take, on any host, and then still show that it was passing after them all.

Right now the test starts loopback test 49 as a background job with LoopbackMode=PHY and Count=250. The comment says this is meant to be "some five times as long as the commands below take". After the address, delete and clear checks, test_run_once(fw, 49) waits for the run to end and expects a TestList row of "|    1|    1|    1|    0|", meaning one pass and no failures. Traffic test 72 works the same way, with TimeInSeconds=4 and CounterPollInterval=2. Both durations are estimates. The lower-level check that the test's address is still in the table only proves the commands met the test if the test outlived them. That holds only if the host's speed happens to scale the way the estimate assumed.

The fix is to stop guessing and stop the tests myself. A shared helper in the fixture, test_stop_background, waits for a line that the test prints only while it passes, then finds the job in JOBS and KILLs it. After that it waits through test_run_once for the ports to come back and returns the TestList row, or "" if the job had already ended. With that helper I can give each test a run no host will finish before the checks are done: Count=1000000 for 49 and TimeInSeconds=100000 for 72. I also drop 72's CounterPollInterval to 1 so that progress lines arrive often.

Another route would be to raise the counts and keep waiting for a natural end. That only moves the guess, and it makes every run slow. Killing on a progress marker makes the test's lifetime exactly "until the checks are done". The progress marker matters because it is what still proves the test was healthy after everything I did to its port. For 49 I use "LB: xmit", and for 72 I use "): PASSED". The helper's comment requires the line to be printed only while the test passes and after what the caller did, so I should confirm that these strings are emitted per trial or per poll and not just once at startup.

The expected row changes with this. A stopped test counts as failed, so both rows become "|    1|    1|    0|    1|". That means run once, with the second count 1, no successes and one failure. I'll spell this out in a comment so it doesn't read as a regression. If the job died early, the helper returns "", and the EXPECT_NE on the row fails, which is the outcome I want.

The checks that follow have to keep working. After 49 is stopped, its own entry for the test address must be gone while the other static entries stay. After 72 is stopped, the VLAN checks carry on as before. The header comment needs updating to say that each test runs for as long as the checks take and is then stopped, and the comment above the 49 launch needs to say the same instead of describing a scaled count.

Other suites that use fixed short runs under held ports probably have the same fragility. The field-processor rules suite is one, with Count=150 for 49, and it should move to the same helper. If the traffic test's tiny or zero TimeInSeconds values were accepted, a "pass" could check nothing. I expect the unit tests to pin down that TimeInSeconds=0 and negative values are refused by name with "(at least 1)" before any port is touched.